Clicking the toolbar's expand button does nothing: the options menu it should open never appears. It should open a popup with the toolbar's hidden controls and the add-or-remove list. A host window should be able to supply that popup through WM_CMDBARS_CREATEBAR.

Today CXTPControlExpandButton::OnClick is an empty stub. I am making the expand button a popup control. When it opens, it asks the site for the bar through WM_CMDBARS_CREATEBAR before falling back to CXTPPopupToolBar::CreatePopupToolBar. That makes this request struct a real protocol, and its comments have to describe what a site will actually receive. The expand button fills in only bPopup and strCaption, the toolbar's title. It does not set bExpandBar, so the old note saying that flag marks "the expand popup of a toolbar" would mislead a site author. I am dropping the per-flag meanings I cannot yet back. Whether any caller sets bCustomBar or bTearOffBar still needs a look. I am also marking pCommandBar as the out field, which may stay null.

Edge cases: a site that returns a bar which is not a CXTPPopupBar is ignored, and the default popup is used. A site window without an HWND is not sent the message. A test should pin down three things: the site sees bPopup TRUE with the toolbar's caption; a supplied popup bar is the one that gets used; and a null or wrong-typed reply still yields a working expand popup.